When the grid view moves its own key cursor (arrow keys, clicks, the start of a drag-out), the follow-up work of focus notification, selection by modifier keys and scrolling to the cursor runs from inside the cursor controller's move, once for every intermediate cell change. A diagonal arrow move, or a jump to an item that first changes table, can raise the focus event and apply the selection more than once, partway through the move. Each view-initiated move should be followed up exactly once, after it completes, with the modifiers it was made with. Moves not made by the view should behave as they do now.

At present a view-initiated move works through an RAII helper, `CursorMoveModifiers`. It stores the modifier keys in `m_modifiersOnKeyCursorMove` for the length of a scope and resets them to `Keys::None` afterwards. `OnKeyCursorPhysicalPositionChanged` reads that field and, synchronously inside the controller's move, raises `OnFocusedItemChanged`, applies the control and shift selection rules and scrolls. In `MoveKeyCursor`, `MoveX` and `MoveY` are two separate moves, so a diagonal step fires the change event twice. The focus event goes out twice, and shift or plain selection is applied to an intermediate cell before the final one. `MoveKeyCursorToItem` calls `SetTable` and then a position move, which probably also fires the event twice when the table changes. All of this runs re-entrantly in the middle of the controller's work, and the handler can dispose the view or reshape state while the move is still going on.

I want the change event to do only the cheap part (`RaiseItemOnKeyCursor`) during a move the view makes itself, and to note that the cell changed. Once the move is finished, if the view is still usable and a change was noted, the follow-up should run once with the move's modifiers. I'll put the follow-up body into its own function that takes the modifiers as a parameter instead of reading a member. The modifiers field then goes away. In its place is a small active/moved record, and a helper that runs a move lambda under it. The record is cleared in a scope guard that checks the alive token, because the move can destroy the view. It is also cleared before the follow-up runs, so that cursor changes caused by the follow-up are treated as outside moves and are not swallowed. Moves that do not come from the view go straight to the follow-up with `Keys::None`, the same as they effectively do today.

I could keep the modifiers scope and just deduplicate inside the handler, but the handler cannot tell which change is the last one of a compound move. Deferring to the caller is the only place where "the move is done" is known. Passing the modifiers as an argument to `MoveKeyCursorToItem` also makes it clear at each call site what the move is made with.

This narrows the scope in one way. In `DragItemsOut` and `OnMouseUp`, the old scope also covered `SelectItem` and `ReverseItemSelection`. Any cursor change those calls triggered used to be followed up with the gesture's modifiers, and will now be followed up with none. I believe those calls do not normally move the cursor, but this still needs a look. I also add a null check on `m_keyCursor` after `SetTable`, since a change handler run from there could tear the cursor down. A move that leaves the cell unchanged produces no follow-up, which keeps the existing mouse-up path where an unchanged cursor is handled explicitly.

Other changes that go with this: the header declarations (adding `<functional>`), all call sites of `MoveKeyCursorToItem`, and removal of the forward-declared helper class. `SetSettings` can move inline into the header while I'm there. The held-key test's clock step is probably worth revisiting together with this (I plan 5 to 20 ms), since the number of follow-ups per move changes.

Tests should pin down several cases. A diagonal arrow move raises the focus event once and ends with the selection of the final cell only. A shift-diagonal extends from the anchor correctly. A click on an item on a non-front table follows up once. A handler that disposes the view during the move does not crash and produces no follow-up. A move that changes nothing produces no follow-up. An external cursor change is still followed up with no modifiers.